When a message dialog's text is wider or taller than the screen, the window's client area is clamped to the screen, but its window-manager frame is not counted. The whole framed window then sticks out past the screen edges. The framed window should stay on screen and centred, with its contents laid out to the size it really gets.

Right now BuildMessageDialog clamps the client width to areaWidth, and clamps the height only when the area is the full screen height. It then calls setFixedSize. After that, CentreIn centres the framed size inside the area. The frame margins are known only once the window is shown. So the clamp uses client sizes against the area, and the frame pushes the window past the edges. Re-centring in Place cannot help, because it never shrinks anything. The clamp has to happen where the margins are known: in the same step that places the window, and again whenever Place sees that the margins have changed. That is why I am replacing CentreIn with Fit(client, limitHeight, area). Fit stores the requested client size and subtracts the frame before clamping. The layout of Message, Picture and button1..n then has to move into Arrange, so that it can rerun on the shrunken size.

Width is always limited. Height is limited only when limitHeight is true. The builder should probably pass the condition it used before, namely that the area height equals the screen height, though I still need to check that. Fit must keep the unclamped request, so that a later refit with different margins starts from it again. The test should show a wide message and a tall message in the default area, and check that the framed geometry is both centred and contained in the screen.